The WMF player test that checks the player replays what the recorder wrote is harder to read than it needs to be. It builds a LOGFONTW by hand, creates and deletes the pen and font itself in a carefully ordered sequence, and sets the mapping mode step by step. Other player tests already share helpers for GDI object ownership, fonts and anisotropic mapping. I want this test written the same way, so it reads as one round trip: the recorder writes, and the player draws back the same calls. It should check only what the round trip actually proves.

Today the test creates a metafile recorder, fills in a LOGFONTW field by field with height -16, EASTEUROPE_CHARSET and the face "Arial", and creates a dotted pen. It sets MM_ANISOTROPIC and a window extent of 1000 by -500, then selects the pen and font. It records a Rectangle, a Polygon, an ExtTextOutW with dx values, and a SaveDC/RestoreDC pair. It puts back the stock black pen and deletes the dotted pen before CloseMetaFile. Only after that does it delete the font. The expected log follows every one of those steps, including the trailing DeleteObject of the pen.

Most of that is lifetime bookkeeping that hides what the test is about. The deletion order matters because deleting the pen while the recorder is still open writes a DeleteObject record into the metafile. That is why the expectations end with "DeleteObject pen …". That record says nothing about whether replay is faithful. It only shows where the test chose to free its handle. The Rectangle and the SaveDC/RestoreDC pair are probably covered better by neighbouring tests, such as the one about restoring only the metafile's own saved states. That still needs a quick look before I drop them here.

I'll switch to the shared test support in TestGdi.h. A CTestGdiObjects instance owns the pen and the font and frees them when the test ends. TestFont(-16, EASTEUROPE_CHARSET) builds the font, and SetAnisotropic sets up the mapping. Because the owner frees the objects only after the metafile is closed, no DeleteObject record is written, so that expectation goes. Because SetAnisotropic sets the viewport extent as well as the window extent, the player now replays "SetViewportExt 1 1" after the window extent, and the expectations gain that line. I'll also read Log() directly instead of through a local reference. I'm assuming TestFont uses Arial and leaves width, escapement, orientation, weight and the style flags at zero, as the hand-built LOGFONTW did. The expected "SelectObject font …" line has to keep matching, so I'll confirm that against the helper.

The awkward points stay in. The polygon still has a point at 30000 and -30000, near the 16-bit limits. The text is still two characters, \u0141\u00f3, one of them outside Latin-1, with explicit dx widths. The font charset is still 238, which proves the charset survives the round trip. The stock black pen is still selected at the end. A 16-bit metafile has no way to name stock objects, so the player has to create an equal pen, "style=0 width=0 color=000000". That is worth keeping pinned down.

The comparison stays a prefix match: at least as many calls as expected, and the first ones equal to the list. Anything the player emits after the recorded content, such as cleanup of objects it created, doesn't make the test brittle. ASSERT_NE on the closed metafile stays before playback.

The robustness test in another file is also being tightened. It now checks that at least one corpus file actually decoded, so its per-file decoded checks can't pass without ever running. That change is independent of this one, and this file needs nothing from it.